Anyone who starts Pentrill without choosing a pool still drills the 2020-2024 pool, which expired on June 30, 2024, and nothing tells them. Starting the day after that, the menu should show a yellow notice on row 26 saying the pool has expired and that `--pool 2024-2028` gives today's exams. The help screen should say, below its text, which pool is in force today and, once it applies, that the pool in use has expired. The end-to-end terminal tests must expect this for whatever the real date is, so they keep passing.

These terminal tests drive the real program through a pty, so they run on the real clock. `menuTexts` is a fixed static list of placed strings. The colour check requires every cell to be blue background, with any non-blank cell bright white; its failure message hard-codes "not 15 on 1". The help-screen check requires every row from 35 down to `kRows` to be blank. Once the program draws the expiry notice on row 26 in yellow, and the pool-in-force lines from row 36 of the help screen, those checks fail on any date after June 30, 2024. That means they fail today.

The unit tests elsewhere can fix the day with `ManualClock`. Here I cannot inject a clock, so the test has to decide for itself, from the local date, what the program will show. I add a small `defaultPoolExpired` helper. It reads `std::time`, converts the result with `localtime_r`, and compares (year, month, day) against (2024, 6, 30) as tuples. I take care with `tm_year + 1900` and `tm_mon + 1`. The rule is strictly greater than June 30, so the notice starts on July 1 local time. That matches the program deriving "today" from its local clock. I assume the program under test runs with its default pool, which is probably 2020-2024, since the usage text reports on the first pool edition.

For the menu, I turn the static list into a lambda-built vector. It appends the row-26 notice at column 10 only when the pool has expired. The notice text must match the program's wording exactly: "This pool expired on June 30, 2024. For today's exams start Pentrill with --pool 2024-2028.", the same string the unit tests expect. The colour loop then picks the expected foreground per row, yellow (14) on `kExpiryRow` and bright white elsewhere. The failure message should report whichever colour was expected rather than a fixed 15.

The help screen takes more care, because which pool is in force depends on the date and on which pools this build carries. Row 36 therefore only has to start with "  Today (" or "  No pool that this Pentrill carries is in force today (". I avoid pinning the date text, which would need a month-name formatter in the test and would race at midnight. The leading two spaces come from the program indenting each line. When the default pool has expired, row 37 must read exactly "  The pool in use, 2020-2024, expired on June 30, 2024.", padded with spaces to `kColumns`. The blank-row loop then skips rows 36 and 37 and still requires every other row from 35 onward to be blank.

One edge case is a run that straddles local midnight on July 1, 2024: the test's date and the program's date could disagree. That date is already past, so in practice `defaultPoolExpired` is always true now. I keep the condition anyway so the test states the rule instead of assuming it. I need `<ctime>` for `std::time` and `std::tm`, and `<tuple>` for the comparison. `localtime_r` is POSIX, which fits alongside the existing `signal.h` and pty use.

The tests should pin down three things. On the menu, row 26 carries exactly the notice in yellow on blue, and every other cell stays bright white on blue. On the help screen, row 36 names the pool-in-force situation and row 37 names the expired pool in use. All other rows below the help text must stay blank.